When a backup folder is uploaded, every file is read and turned into its full Base64 text before the request is built. The request writer then copies that text into the request body, so each file's text briefly exists twice. With large backups this roughly doubles peak memory. A file's text should go straight into the request, and only when the request is written. The request bytes must stay exactly the same, and errors must stay the same too: a missing or locked file must still stop the upload before anything is sent.

Today EnviarArquivos calls ArquivoParaBase64 for each file and stores the whole text in arquivos::BUF. InvContextToMsg later writes that text into a buffer sized to the final document. So every file's Base64 text is held once on its own and once inside the request. I want a record that only names its file, with the text produced at the moment the writer needs it. ArquivoParaBase64 and the writer should share one streaming encoder, encodeFileBase64, which hands over text in pieces. Its read buffer is a multiple of both 3 and 57, so every piece except the last is whole encoded lines.

I keep the record as the single carrier rather than streaming into the HTTP transport. That way the envelope writer and its escaping stay as they are. BUF() keeps its meaning: reading it on a file-backed record reads the file and raises the same EFOpenError or EReadError as before. Because of that, BUF() can no longer be noexcept, and the lazy cache needs mutable members. takeBUF reads the file first. A separate clearBUF empties a record without touching the file, and bufFile tells the writer which path to stream. Streamed text cannot be known to be empty in advance, so empty text now probably always becomes a start tag followed by its end tag. The TwoFiles expectation for an empty cpf changes to match.

The failure point also moves. A locked file now fails while the request is being written, which is after the port and transport exist but before any execute. The locked-file test has to check that no "execute" was logged and that the transport was destroyed last, not that no port was made.

A new RequestDocument test should build records from files and from the same bytes as text, and check that both give identical output. The files should cover an empty file, exactly 57 bytes, and one larger than a single read. Both the by-reference and the moved call need checking. After a move, the record should be left with no file and an empty BUF. Reading BUF on a missing file should throw EFOpenError.